Saving a large decoded event list through "Filtered Event List..." in the save popup blocks the window. With hundreds of thousands of CAN frames, building and writing the CSV takes around a second. During that time the window does not paint and gives no sign of progress. It should behave like the other long saves: keep painting, show "Saving" with a progress bar that advances, hide the bar at the end, and refuse a second start while busy. The written file must still hold every row of the list exactly as the window gives it.

Today mnuSaveFilteredEventListClick asks for a file name, then calls FilteredEventListText straight into a cqlmString and passes the result to WriteTextFile. That text comes through the tree model down to cqlmzyvEventCells::FilteredEventListText, which loops over every row with no way to report how far it has got. The whole export runs inside the click handler, so for a list of hundreds of thousands of rows the window is frozen and shows nothing. The handler also never checks Busy(), so it can start while another long job is already running.

The other long saves already go through a LongWork guard, SetProgressText and ProgressCallback(). I'll reuse that same path. I don't want a separate mechanism such as a worker thread, because the text is built from the model's rows and filter, which live on the GUI side. So the handler gets a Busy() check and a LongWork scope over m_saving that sets the text "Saving". Inside that scope it passes ProgressCallback() down. After writing, it calls DecoderProgress(0, 100) to reset the bar. ProblemSaving is called after the scope closes, so the message box never appears while the work guard is still held.

The callback has to reach the loop itself. I'll add a std::function<int(int,int)> parameter with a nullptr default at each level: the window's FilteredEventListText, the model's, and cqlmzyvEventCells'. The defaults keep existing callers unchanged. In the row loop I'll report (1, percent) every 1024 rows, counted over all rows rather than just the ones that pass the filter, so the bar advances even when the filter drops most of them. The percent is computed in int64_t so that i*100 cannot overflow on large counts. Reporting only every 1024th row keeps the cost of calling through std::function small. I'll add a benchmark next to BM_FilteredEventListText that passes a counting callback, so I can see the overhead.

There are edge cases to watch. If the list is empty, the loop never runs and no callback is made, which is fine. Whether the progress callback lets events be processed probably needs a look, because the model's rows must not be rebuilt while the loop is walking them. The LongWork/Busy guard should prevent re-entry from this window's own commands, but I still need to check that.

For the test, I need a genuinely long list in the UI fixture. LongCanTraffic sets up four channels with a CAN configuration. It fills each with a block of 16 data-less frames using the uitraces helpers, then copies the samples until there are kFrames/4/16 blocks, invalidates the statistics, and decodes through LoadAndProcessWaveform. The test asserts that EventModel->rowCount() equals kFrames, one row per frame. That is roughly a second of export, long enough to observe.

The test builds the expected content by calling the window's own FilteredEventListText and narrowing each char16_t to a byte, then adding the final CRLF. It checks that the expected text has kFrames + 2 line feeds, so it is known to hold every row before the save runs. ExportAsUser gains an optional menu entry so the test can click "Filtered Event List..." with the mouse. A WorkWatch checks that the window painted with "Saving" progress while the export ran. Afterwards the test asserts that the progress bar is hidden, that no message was raised, and that the file matches byte for byte.